When a container spec holds bounded numbers, its elements currently all go through the slow path, even when each one is a plain int or float well inside its limits. An example is a list of an Int with a minimum, or a Float with a maximum. Plain unbounded numbers already get a native fast check, so bounded ones fall off a cliff in performance for no good reason. The want is for exact int and float elements within their bounds to be accepted natively, with exactly the same result as the spec's own check. Anything else should still reach the full validation.

Today `compile_spec_rule` gives native element rules only to exact, untouched native classes. For containers it handles Union type maps, Tuple, List and Object specs. `container_facts` records the details of Union, Tuple, List and Object kinds, but it keeps nothing about a Number kind's bounds. The result is that a Number spec carrying a `min_value` or `max_value` gets no rule from these paths. Its elements probably end up as `Kind::Slow` and go through the spec's full Python-level check, even though the check itself is just a type test and two comparisons.

I want a new rule kind, `Bounded`, in `ElemRule`. It matches when `type(value)` is exactly the spec's value type, and that type must be int or float. The value must also lie within `min` and `max`. First I extend `ContainerFacts` to capture `value_type` from the spec, and `min_value`, `max_value` and a `bounded` flag from the `NumberKind`. Then I compile the rule only under the same conditions as the containers: native, exact class, untouched, and `allow_containers` set. The comment should say why. Where a child transform is in force, that transform must still see every element, and a bounded rule that accepted values natively would hide them from it. I also require each bound to be absent or an exact int or float. That way the comparison never dispatches to user code.

The comparison sits in `within_bounds`. For two exact ints that are both compact, I compare the `PyUnstable_Long_CompactValue` results directly. For two exact floats, I compare the doubles. Every other mix falls back to `PyObject_RichCompareBool`: a big int, or an int bound paired with a float value. With exact int or float operands that fallback runs no Python code, but I still guard the error case. If it returns -1 I clear the error and treat the value as beyond the bound. A rejection is never final here, because the full road decides. Float comparisons with NaN come out false on both sides, so a NaN value counts as within the bounds. I should still check that this agrees with how the spec's own check treats NaN.

An int given to a Float spec fails the exact-type test and goes to the full road. That is deliberate: the spec may convert it or accept it differently, and the native rule must only accept what the spec accepts unchanged. `allow_none` comes from `noneable`, as in the other kinds. Mismatches never reject outright here. Matching returns 0 and the caller presumably falls back, which is the same contract the other kinds rely on. The bounded check comes before the Union branch, and it only fires for bounded specs. Unbounded Int and Float keep whatever path they have today.

Other places need updating as well. `ElemRule` needs `min` and `max` refs. `visit` must traverse them so GC and refcount handling covers the bounds. `pure()` should include `Bounded`, since matching takes no lock and calls no callback. The test hook that names rule kinds needs a "Bounded" case.

Tests should pin several things down. A list of a bounded Int compiles to `Bounded`, and so does a bounded Float. A Number with a non-native bound, such as a Decimal, does not, and neither does a subclass or a spec under a transform. Values exactly at a bound are accepted, and values just outside are rejected natively and then decided by the full path. Big ints beyond the compact range should compare correctly, and so should an int bound with a float value. An int passed to a Float spec must produce the same result as the slow path. Finally, with `allow_containers` off, no `Bounded` rule should appear.